When a report prints or exports, nothing on screen shows how far it has got, and the user has no way to cancel. The only feedback is the host's progress events and, during preparation, the attached preview. The report should show a progress window while printing or exporting whenever progress display is enabled, and also during preparation when the old-style progress is chosen. The window should show the current page, block the rest of the application while it is up, close at the end, and let the user cancel so the job stops at the next page.

Today DoProgressStart, DoProgress and DoProgressStop do very little. Each returns at once if the engine options carry a CallerThread. Otherwise it fires the matching host event (OnProgressStart, OnProgress or OnProgressStop). For kind 0, which is preparation, it also tells an attached TpvrCustomPreview. Then it pumps messages. Kinds 1 and 2, exporting and printing, get nothing beyond the host event. The ShowProgress and OldStyleProgress settings are not consulted anywhere in these hooks, so the user never sees a window and has no cancel button.

These three hooks are the one place that every print, export and preparation passes through. That makes them the right place for the window, rather than spreading it across the printer and export code. I'll put the rule in a single helper: show the window when ShowProgress is on and either the kind is not preparation or OldStyleProgress is set. Start and stop must both use the same helper so they agree on when the window exists. Without the old-style flag, preparation stays with the preview, as it does now. The early CallerThread return stays first, so a background run never creates a window.

At start, I delete any leftover ProgressForm before creating a new TpvrProgress, so a stale window cannot linger. I hand Execute the page count from the preview pages for printing and exporting, and zero for preparation, because the final count isn't known until preparation ends. The third argument, kind != 0, is presumably what turns on the position display. ProgressForm is probably a generic slot, so each progress step reaches the window through a dynamic_cast.

On each step, the message comes from a resource key: prExporting for kind 1 and prPrinting for kind 2. For preparation it is prRunning if the Engine exists and is on its FinalPass, and prRunningFirst otherwise. The key is formatted with the page number. I only move the position for kinds 1 and 2. If the window reports it was terminated, the report is marked terminated, and that stop takes effect at the next page. The host event still fires before the window updates. That ordering is deliberate, and a test will show it: a host handler sees the previous page's message. At stop, I delete the window and clear the pointer so nothing keeps a dangling reference.

While I'm in the file, I'll also re-wrap a few long lines and put the includes in order. Neither changes behaviour. I need the pvrProgress header, and I need the report to hold a ProgressForm member if it doesn't already. The resource keys should be checked to make sure they exist with a page-number placeholder.

The test should prepare four pages and print with a handler on OnProgress. The handler records the window's message, checks that the main form is disabled while the window is modal, and clicks the cancel button on page 2. Print should still return true, with "P1 P2" printed. The recorded messages should be an empty string, then prPrinting formatted with 1. The form should be disabled during the run, ProgressForm should be null afterwards, and the form should be enabled again. A second print with ShowProgress off and no handler should print all four pages, so the window and its cancel path only come into play when the setting asks for them.